The report tab shows the grid, notes and conclusion, but there is no place for the report export controls. The window owns those controls, because they belong to the export and not to the test. They should appear directly under the report grid.

Right now the ReportTab constructor stacks the FlexGrid mshfReport, then the notes from buildNotes, then the conclusion label and the SystemClockRow. Nothing outside the tab can put widgets into that column at a chosen spot. The export tools belong to the window, not to the tab, so the tab should not build them. It should only hold a slot for them. I'll add an empty horizontal row right after the grid and keep a pointer to it, toolRow. A setToolBox(QWidget*) method then adds whatever widget the window passes in. I considered letting the window reach into the tab's layout itself, but that would tie it to the order inside the constructor.

If setToolBox is never called, the row stays empty. If it is called twice, both widgets sit side by side. The window still has to create the tools and call this method. That work probably uses the new unitTexts and outdoorIndex on InstallationTab and the .xlsx default report file. A test should check that the tool widget ends up in the tab and sits between the grid and the notes.